The game now has a world map on M and a position readout on P, but the controls panel beside the classic picture does not list them. Players should find both keys, shown with their current bindings, in that panel, and every row must still fit above the backdrop's bottom bar.

The panel is built from controlsRows(). It lists each action with keyLabel(), so a rebound key shows under its own name. Each row sits kRowSpacing apart from the one above, starting at the key column. The tall box ends at kTallBoxBottom, 446, which is above the backdrop's bottom bar. I add two rows after the inventory row: Map ("map of the world") and Position ("where you are on/off"). Both go through keyLabel with "M" and "P" as defaults, which match the new default bindings.

Two more rows at 18 pixels each would probably push the last rows into the bottom bar. I could make the box taller, but the bar is part of the backdrop, and dropping rows would hide keys players need. So I tighten the spacing to 15 and update the comment to say why. A test should check that the last row's bottom stays within kTallBoxBottom and that a rebound Map or Position key shows its bound name.